A closed document can stay held as the current document for as long as its window is still the active one, so it and its controllers are never freed. A document that finishes opening during termination can also create an output stream that is never freed. The leak report at exit should list nothing.

Today `setCurrentDocument` accepts any object. While a closing window is still active, the menus can make its document current again, and the shared controller then keeps it alive indefinitely. `getOutputStream` only refuses for termination once a controller instance reports `shouldTerminate`. A decode that completes after the registry has been emptied for the last time can therefore initialize fresh state and get a stream that nothing frees. I plan to make the controller ignore any non-null document that is not in its list. I also plan a sticky terminated flag that is set in `applicationWillTerminate` even when no stream was ever requested, and checked before any state is created.

With that flag, calling `ZQ::terminateApplication` is a one-way switch for the whole process. The window tests' own global environment calls it, and the sent DeferredDelete events, at teardown. That was a workaround to get an empty leak report, and I would rather drop it here than keep the tests driving termination themselves. Whether the leak report still comes out empty without it needs a look. Tests should check that the current document becomes null after close and stays null across menu refreshes, that retain counts drop to ours alone, and that SIGTERM during decoding leaves nothing registered.